The plan search can stop with a plan that is not the best available. It calls a plan optimal as soon as its stock length meets the lower bound, even when another plan with the same stock length needs less orderable stock or fewer bars. When the bound lies between the totals that whole bars can make, it also misses optimality. The integer program folds the tie-breaks into one weighted cost, and that weighting can let them trade against stock length. Plans should be minimised strictly in order: stock length, then orderable stock, then bar count.

Today `LowerBound` takes the larger of `lpBound_` and `ContinuousBound` for the plan's cut counts and passes it through `RoundedBound`. `Optimal` says the plan is done when that rounded bound reaches its stock length within `kLengthTolerance` plus a relative slack. After column generation, `SolveInteger` runs once, and only when `Optimal` is false and neither the budget nor a stop request has ended the search. The uncut-length search calls `SolveInteger` the same way with no goal.

There are two faults. First, `Optimal` looks only at stock length. A plan with the right total but too much orderable stock or too many bars passes as optimal, and the integer program that could improve it is skipped. Second, the integer program measures stock in fractions of the longest stock and adds small per-bar costs for orderable stock and bar count. That keeps the goals roughly in order, but the objective never moves in whole steps, so branch-and-bound cannot prune nodes that would gain less than a step. Raising or lowering the weights does not fix either fault, because one weighted objective cannot make the goals strictly ordered.

I will solve the integer program in stages instead. `PatternMaster::IntegerStage` carries a goal plus the lengths that earlier stages settled. Stage one minimises stock length. Stage two minimises orderable length with the stock length fixed at the current best score. Stage three minimises bars with both lengths fixed, and it reads the score again because stage two may have changed the plan. Each stage runs only if its own settled test fails and no stop has been requested. The uncut-length search asks explicitly for the `UncutLength` goal. On the master side, lengths are measured on a grid that makes them whole numbers where one exists, so each stage's objective moves in whole steps. Orderable stock gets its own columns.

`Optimal` becomes the conjunction of three tests. `StockSettled` compares the stock length with `WholeBarsReaching` applied to the unrounded bound: the least total of whole bars, across the available types and supplies, that reaches the bound. This replaces rounding to one length, which undersells the bound when stock types are mixed. That search is depth-first and capped at a step limit. If it stops early or finds no mix, it returns the bound itself, which is weaker but still valid. `OrderableSettled` and `BarsSettled` ask `BestBarMix` for the best mix at the plan's stock length. If it finds none, the test counts as unsettled, so the search keeps trying. `LowerBound` stays rounded for callers, but it is now built on a shared `UnroundedBound`, and `Tolerance` collects the slack expression in one place.

Pricing changes too. `PricingEffort` gains a separate node count for proving that no column improves the solution. Here the search uses 2000 nodes per knapsack while columns are being found and 100000 for the proof. The columns-per-type and columns-per-round values stay at 5 and 50. The master's pricing loop still needs a check that it actually switches to the proving limit before it declares convergence.

Tests should cover these cases:
- Two plans with equal stock length but different orderable length, where the search must return the smaller orderable length.
- The same with equal orderable length and different bar counts.
- Mixed stock lengths where the bound is reachable only by combining types, so optimality is recognised without extra integer solves.
- A stop request between stages, which must leave the best plan from the earlier stages.
- Lengths on no grid, such as irrational-looking decimals, which must still solve using the fallback units.